The atomic-save tests have grown repetitive. Following a symlink when replacing a file is checked in two tests. One of them builds and saves a whole toolbar set just to show that a dangling link gets its target made. Another fills a folder with ninety-nine backup copies to exercise one failure message. The suite should stay as strict about what matters: permissions are kept, links are followed (dangling ones too, with relative targets), and no stray files are left behind. It should say so in fewer, cheaper tests that read as one statement each.

Right now `ReplacingKeepsPermissionsAndFollowsLinks` writes through a link to a file with mode 0640. It checks that the link is still a link, the target has the new bytes, the mode is unchanged, and the folder holds exactly two entries. Separately, `SavesFollowADanglingLinkAndMakeItsTarget` makes a `real` subfolder and points a relative, dangling `Toolbars.cfg` link into it. It then loads a default toolbar set, renames a toolbar and goes through `WriteCfg` to see the target appear. Both tests are about the same rule, that `writeFileAtomically` follows a link instead of replacing it, but the second one reaches it through the whole store layer.

I want to fold the dangling case into the first test and call `writeFileAtomically` directly. Next to the existing link I create a second one, `dangling.vtb`, pointing at the relative name `made.vtb`, and save "made" through it. After both saves, both paths should still be symlinks. Reading `real.vtb` then `made.vtb` should give "newmade", and `real.vtb` should keep mode 0640. The entry count becomes 4 (the two links and their two targets). That count is what proves no temporary file is left behind. I keep the target in the same folder rather than a subfolder so the count stays simple. The relative target still matters, because it must resolve against the link's folder and not the working directory.

Going through `WriteCfg` was the other option, and it does test more layers. But the toolbar format is already exercised elsewhere, and the thing under test here is the atomic writer. A failure in the merged test points straight at link handling, not at default-set loading or cfg parsing.

`KeepingFailsAloudWhenEveryCopyNameHoldsSomethingElse` writes ninety-nine files to reach the case where every `.bak` name is taken. It then checks that the reason names `.bak99`. That is a lot of setup for one message. I'm dropping it, but I still need to check whether that failure path is reached by any other test, or whether the message is stated somewhere a reader would see it. The neighbouring `keepOriginal` checks for empty and missing files stay as they are.

This fits the same tidying in other test files: merged DataFolder tests, a leaner FileIconSource damaged-files list, and the fuzz target moving to `TempDir` with `freshFile`. When I'm done, the merged test must pin down four things: both links survive as links, both targets hold the right bytes, the mode is kept, and the folder holds exactly four entries.